When an interrupted consolidation pass is recovered, a pending-pass record whose last walk date is later than its own cut-off date is accepted and its vouchers are moved. No walk can write such a record, so something else wrote it. Recovery should refuse, move nothing, consolidate nothing, and tell the user to check that configuration record.

In PlanearRecuperacion, once the earlier sanity checks pass, the code trusts any parsed `ultima` date. It sets the action to Mover with that date as destination and does not compare it to the record's cut-off date `*corteRec`. A walk never goes past its cut-off, so an `ultima` later than `*corteRec` means the record does not describe a real pass. Acting on it would move entries to a date the pass never reached. I'll add a branch before the Mover branch. When `ultima` exists and `*corteRec < ultima->SoloDia()`, the action becomes Rehusar, with an "ATENCION" message in the same style as the other refusals. I compare by day because the cut-off is a date and `ultima` probably carries more than that. If `ultima` equals the cut-off, it is still moved as before.

A test should set the pass's own rows with a record such as "28/02/2021;31/12/9999". It should check that an error is raised and that the voucher's entries stay unchanged.